Comment spacing, line wrapping and layout are inconsistent across the GDI emulation layer and its pixel tests. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some statements run far past the usual width. Some short functions and switch cases sit on a single line and others do not. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want one consistent layout applied to the sources and tests, so that later changes show only real edits. Nothing about behaviour or test expectations should change.

In this test file, trailing comments are separated from code by two spaces. Examples are the comment on the Rectangle call that explains the outline columns, the one on SetWindowOrgEx, the one on the CLR_INVALID check, and the one on RestoreDC(-1). In the table of line cases, the direction comments are padded so they line up in a column two spaces past the longest entry. One EXPECT_EQ in the LineTo loop streams a long diagnostic message on the same line, which makes that line much longer than the rest of the file.

This is not a one-file problem. The header declaring CreateCompatibleDC, SaveDC, GetStockObject and the others uses the same two-space comment style. It also defines the GetObject wrapper as a one-line inline body. The Qt-backed implementation has one-line functions such as RegionType, single-line case labels in DeviceBounds and QtBrush, and long return expressions in ToDevice and ToLogical. The blit and icon tests show the same patterns. Fixing one file by hand would leave the others drifting. So I am applying a single formatting style mechanically across all of them rather than editing only the lines I happen to touch.

The rules are simple. A trailing comment gets exactly one space before the `//`. A run of consecutive commented lines is still aligned to a common column, but that column sits one space past the longest code. That is why the case table and the two Draw3dRect expectations keep their alignment with one less space of padding. A line that is too long wraps at a sensible operator: the `<<` chain moves onto a continuation line, and the terms after the `+`, such as `s.viewportOrg.x()`, move down. Function bodies and case bodies always go on their own lines.

I considered loosening the style to keep the one-line case labels. Those lines read well in a short switch. But allowing them brings back exactly the inconsistency I am removing, so I accept the extra lines. A few spots need care. Aligned comment blocks must stay aligned after the padding shrinks. The brush hatch array keeps its column alignment but gets re-spaced. Declarations with long comments, such as DeleteObject, may stay over width, because a comment is not something to wrap into a second line. I will not reword any comment, because their content documents real GDI behaviour, such as which corner Draw3dRect gives to the right edge.

No logic may change. Every expectation string, every coordinate and every expected count stays the same, including `32 - 6 + 1` in the blit test and `2 + 4` in the clipping test. The only content touched is whitespace and line breaks. The remaining source files in the layer probably need the same pass, and I should check them so the style holds everywhere. If the formatter is run from a checked-in configuration, contributors and any CI step should use that same configuration.

The test for this is that the existing suite passes unchanged. The LineTo, Rectangle, FrameRect/Draw3dRect, window-origin and SaveDC tests, along with the blit and icon tests, should produce identical results. A second run of the formatter should report nothing to change, which confirms the layout is stable rather than dependent on how the code was hand-edited.